The label list's stored settings block is tested for loading across versions, and a cut block is checked to throw. Nothing checks that settings stored by each older version save back out as exact bytes in the newest form. That form has the quality remapped, and a shadow that is zeroed when the stored settings had none. A regression in quality mapping or shadow defaults could go unnoticed and silently change saved files. I want a golden-byte check in both directions for each supported stored version.

Today the label list test loads settings written at several versions and checks fields. It also checks that a truncated block throws when loaded at 130. What it never does is save the loaded list and compare the output bytes. Other stream tests in the project are getting the same treatment: script values, variable sections, glyph lists and command states. Each of those uses a shared round-trip helper that loads golden bytes, saves them, and compares against either the input or an explicitly expected saved form. I'll use the same helper here rather than hand-rolling load/save/compare, so failures read alike across suites.

The settings block is quality, three more ints, a font name, two colors, a style byte and 212 bytes of metrics. At version 122 and later, a shadow int and a shadow color follow. I'll build it with LeWriter and mark the first and last metrics bytes so a misaligned read shows. The cases cover version 108 (quality 1 saves as 0, quality 2 as 3), 121 (2 stays 2), 122 (1 stays 1) and 130 (3 stays 3). For the versions before 122 there is no shadow in the input. The expected output is then the newest form followed by two zero ints, a fresh list's shadow.

A new list is created inside the load callback, so each case starts fresh and the shadow default is really tested. The save callback writes that same list. Every case passes an explicit expected saved form; for the others it equals the input.